The command-line tester handles a `--local-ip` that is not one of this computer's addresses badly. It goes on to the test, and every attempt to bind to that address then fails. What is wanted is an immediate refusal instead. The message should say the address is not this computer's and list the addresses it does have. It should use the usage exit status and try no bind. The usage text should not be printed here, because the option itself was written correctly. The usage-error tests should cover this case and also a short unknown option such as `-x`.

Today `main` validates only the syntax of the arguments through `ParseCliOptions`. It accepts any `--local-ip` value and passes it to the driver, so an address that belongs to another machine only shows up as failed binds later in the run. A header already has `NotALocalAddressLine`, which builds the right sentence, so the clear way is to check before the console and driver are built. The check opens a UDP socket, binds it to the address on port 0 and sees whether the bind succeeds. Port 0 lets the system choose a free port, so only an address that is not this computer's should fail. I prefer this to comparing against the combo box list, which might miss addresses the list leaves out. The list is still useful as the set of addresses to name in the message. Text that is not an IPv4 address also returns false. The parse-error branch should return `kExitUsage` rather than `kExitFailure`.

In the test I add a `usage` field to each row, defaulting to true. The error prefix check drops the trailing newline, because the new message carries the list of addresses after its fixed start. The usage-text check compares against `row.usage`, so the not-local row pins exit 3, the message start, empty stdout and no usage text. The `-x` row pins that single-dash unknown options are reported too.